In TakePermissions, the comment above the access-ACL parsing explains only the owner's entry. It says nothing about why the group entry and the mask are also tracked, so a reader cannot tell what they are for. The comment should state their purpose.

TakePermissions reads the access ACL of `from` with getxattr into a buffer of XATTR_SIZE_MAX bytes. It returns early unless the result is larger than the posix_acl_xattr_header. It then walks the posix_acl_xattr_entry records, with `group` and `mask` both starting at 7. The only comment says the owner's entry stands for the owner's mode bits. That leaves `group` and `mask` unexplained, and they could look like dead state. As far as I can tell, they exist so that a sensible mode can be derived when the ACL cannot be applied to `fd`. I should check the rest of the function to confirm that before I write it down.

I will extend the existing comment instead of adding a second one, so that one sentence covers all three values. There is no change in behaviour, so no test needs to change. Any later work on the ACL fallback path should be tested separately. The test-support refactor going in alongside this (namespace helpers) is independent of this comment.